A bill press can be stored twice. When the database is sent a bill but the program cannot confirm the save arrived, and the check that follows does not find it either, the save can still land later. On the next press of "Calculate Net Amt", the program sees the bill's own row already filled, assumes that row is gone, and stores the same sale again under the next number. That gives one sale two bill numbers and double-counts it. The next press should recognise the late-arriving bill as this bill, keep its number, and report the net total the row actually holds.

Separately, no two bills should share a number. Stores where older versions, run at the same time, already gave two bills one number must keep every bill. Users need a way to list those repeated numbers, and `bills repeats` should do that without changing anything.

When `settle` stores a bill today, `write` fills the bill's reserved row inside a transaction. If the fill touches no row (`numRowsAffected()` is not 1), the code takes that to mean the numbered row has gone, for example deleted or restored from a copy. It rolls back and calls `beginNextBill` to store the sale under a fresh number in one step. The only protection against storing a sale twice is `m_handed`, which `resolveHanded` checks for the last press whose commit arrival was unknown.

The gap is a commit that lands after that check. `resolveHanded` does not find the row and forgets it, but the commit reaches the store afterwards. The next press then finds its own row already filled. `write` cannot tell "filled by me, late" from "gone", so it takes a new number. The test I want reproduces this. Commits fail, the first press comes back NotStored after one look, the row is then filled with that press's date and amount, and the second press must return Stored with the first amount. The bill must keep number 1, and the table must hold exactly one row. I'll run it twice: once pressing again with the same amount, and once with a different amount ("290") as if the discount changed in between.

The fix works as follows. When the fill finds nothing, `write` first asks whether the row with key `m_key` and number `number` holds the date and amount of some press of this bill. Matching the key alone is not enough, because a filled row could belong to another bill, and only matching values make it ours. There can be more than one unconfirmed press, each with its own amount, so a single `m_handed` is not enough either. I'll keep a new list, `m_unconfirmed`, of every press whose commit went unseen. I'll add to it in `settle` next to where `m_handed` is set, and clear it in `open`. The check also includes the current press's own pair. Each pair goes through `storeValue` so the comparison uses stored forms; a pair that no longer fits is skipped rather than failing. On a match I roll back, because nothing should be written, and return `Kept`. Since the matched amount may differ from what was just pressed, `write` gains a `storedAmount` out-parameter. `settle` then reports that value through `storedAs`, and the normal commit path sets it to `amount`. If nothing matches, the old path to `beginNextBill` stays.

For numbering, the callback into `reserveNextBill` and `beginNextBill` goes away, and so do `lastRowText` and `numberAfter` here. The rule changes: when the number after the last row is already held, the next number is the largest stored number plus one. That logic probably belongs with the number-reservation code, which I'll need to look at. I'll have `reserveNextBill` hand back `lastNumber`, `lastDate` and `lastAmount` so `open` can still fill its labels. `canOpen` and the fallback in `write` just drop the lambda. The numbering test gets a case where rows 6, 9 and 5 give "10".

A unique index on `Bno` enforces that no two bills share a number. The schema upgrade to version 4 recreates the indexes. If the bills table already has a repeated non-null `Bno`, it first creates a plain `Billl_Bno` index so the unique one is skipped and old bills survive.

Users need a way to see those repeats, so a `bills repeats` subcommand lists each repeated number with its count and changes nothing. The header comment for `settle` and `write` should also describe the new own-row case.